Repeated wrong picture passwords from one client are currently just answered with the refused picture each time, with no limit. After too many wrong tries, that client should be locked out for a while: even the right password is refused. Each lockout should be logged on standard error for log watchers such as fail2ban.

Today the request parser compares the offered picture or stream password while it handles the request line, before OnHeadComplete has run FindClient. At that point nobody knows who is asking, so nothing can be counted per client. The parser now only records the offer while it handles the request line. I settle it in OnHeadComplete, once the client is found and ClientKey is available. If PasswordOffered holds, I ask m_lockout whether the key is locked, then call SettlePassword with that answer. Only a Wrong result goes to m_owner.OnWrongPassword, which may start a lockout and print one line. A Locked try is refused the same way as a wrong one, but it is not compared and not counted again.

The settling has to happen before m_picturePassed and m_streamPassed are read. Feed settles on its own with locked false, so I still need to check that the socket's feeding path leaves the offer to this step. Heads that ended in an error do not count as offers.

A test should check that a right password passes, that the set number of wrong tries locks the client out, and that while locked even the right password gets the refused picture.